The ChaCha-12 refill used by the request generator tops out at AVX2, even on processors that have AVX-512F. We want an AVX-512 refill that produces the same output as the other paths. On a processor that supports it, run-time dispatch should choose it as the fastest path. Asking for a path the processor lacks should return null, exactly as asking for AVX2 on a non-AVX2 machine does today. Each path must stay reachable so it can be checked against the known-answer vectors.

Today detect_fastest calls __builtin_cpu_init and returns Avx2 when the processor supports avx2, otherwise Sse2, and Scalar off x86-64. refill_function has a separate #if inside each case but Scalar. It guards Avx2 indirectly by checking whether fastest_refill_path() equals Avx2. That only works because Avx2 is the widest path. Once a wider one is the fastest, that check would hide Avx2 on a machine that has both, so I can't just add one more comparison next to it.

Instead I add a cpu_has(RefillPath) helper under __x86_64__. It calls __builtin_cpu_init, returns true for Scalar and Sse2, and checks "avx2" or "avx512f" for the other two. detect_fastest tries Avx512 first, then Avx2, then falls back to Sse2. refill_function becomes one x86-64 block: if cpu_has says no, return nullptr, otherwise map each path to its function. Off x86-64 the block collapses to a single line that returns refill_scalar only for Scalar. The per-case preprocessor clutter goes away, and refill_path_name gains "avx512".

Elsewhere, the header enum and kAllRefillPaths grow to four entries, and refill_avx512 needs a declaration and its own implementation file. The parameterized refill tests will then cover it automatically. Their results will probably depend on whether the path is available on the machine running them. The dispatch test should assert that refill_function(Avx512) is non-null exactly when __builtin_cpu_supports("avx512f") holds, and likewise for AVX2, so that neither path masks the other.